The engine's wait loop pulls in the application, graphics, save, script, text and UI headers only to call a few routines that belong to those higher layers: saving the persistent globals after a second, running the right-click system action, stepping cell animations and asking when the next animation step is due. Because of this, the engine layer depends on everything above it. It cannot be built or tested without the whole application. The wait loop should reach those services without knowing about the layers that provide them. It should still behave exactly as before once the application is wired up.

Right now runWaitLoop calls several higher-layer functions by name. It calls writePersistentState once more than 1000 ms have passed, runSystemAction(e, -1) on a right click, and stepAnimations and nextCellAnimationDue when setup.animate is set. waitPumpOne forwards to pumpOneMessage, and that function lives in the app layer even though it only wraps e.platform.pumpOneMessage(). So the file needs six upward includes. The cause is that the engine calls up into the app layer directly.

I'll have the loop call through function hooks on the engine, e.hooks. It checks each hook before calling it, so an engine with no hooks set still runs a plain wait: nothing is saved, there is no right-click action and no animation. The app layer sets the hooks in one place, which should be a connectEngine step run before restoreAllDefaults. The hook for the animation step points straight at stepCellAnimations, so the stepAnimations wrapper in the text layer can go. waitPumpOne can call the platform directly, and the app's pumpOneMessage wrapper goes too. Callers in the text code then use waitPumpOne. gameLoaded is only a query used by waits, so it moves into this file and is declared in the wait loop header. Other options were an interface class or link-time stubs. Hooks are lighter, and since the same struct can also carry repaint and shut-down, other engine files can drop their app includes the same way. The menu ids are moving to an engine header, so setMenuSpeed sets its own radio check.

There is an edge case around rgosubTaken. If the right-click hook is empty, the loop still checks rgosubTaken and still unwinds, so that flag must keep its current meaning. Tests should check three things. With no hooks installed, a wait finishes by its deadline. With hooks installed, saveGlobals fires exactly once after one second. A right-click hook that sets rgosubTaken makes the loop return WaitEnd::Interrupted.